Removing an application from its detail view goes wrong when the application has already left. This happens when another program uninstalled it, or moved it, before the user confirmed or while the move ran. Today that shows up as a failed removal with an error, and the app stays in the list. Leftovers that have also vanished are treated the same way. It should count as done: the app leaves the list, nothing is reported as failed, and vanished leftovers are counted.

Separately, if the saved settings naming the protected folders cannot be read, no removal should start at all. It should stop with a clear reason rather than go ahead on an incomplete list.

At present `requestRemoval` asks the `m_keptFolders` callback for a `TrashAction::Kept` and builds a `Platform::KeptFolders` from its backed-up list and destination. It then passes the bundle path to `AppRemovalGuard::whyBundleStays`, plans the removal, runs `TrashAction` and hands the result to `finishRemoval`. Nothing along that path asks whether the bundle still exists. A bundle that another program has already taken away therefore ends either in a refusal from the guard or in a move that did not happen. The user then reads "not moved" about an app that is in fact gone, and the app stays listed. Leftovers work the same way: `plannedRemoval` checks each one with `reasonToStay` and the guard, and a path that has disappeared has no outcome of its own.

I want two moments covered. The first is before the question is asked. If `AppRemovalGuard::isGone(bundlePath)` is true, there is nothing to ask, and I finish at once through a new `leaveAsGone`. The second is after the answer. `TrashAction::Result` reports `gone` items, and if the first of them is the bundle's key, the app vanished between the answer and the move, so the same path applies. `leaveAsGone` sets `m_wasAlreadyGone`, zeroes `m_leftoversGone`, clears `m_recordNote` and `m_leftoversThatStayed`, and emits `removed`. The leftovers stay where they are, as they do whenever the bundle did not move. I prefer this to treating the case as a special error, because from the user's side the app is no longer installed there, and a red line would be wrong.

For leftovers, `plannedRemoval` counts the missing ones in a new `Removal::gone` and skips them. `finishRemoval` then adds the result's own `gone` count, but only when `result.choice == 0`, which is probably the answer that takes the leftovers along. For any other answer the count is 0, since those leftovers were never meant to move. Because `finishRemoval` now resets `m_wasAlreadyGone` to false, a second request on the same view does not carry over an earlier state.

The kept folders also need attention. I add a `StoredKeptFolders` that reads what config.json names at that moment and adds the callback's folders to it. This way a folder protected elsewhere a moment ago still counts. When the file cannot be read, `now()` returns null with a reason, and the removal stops with `notMovedText()` plus that reason. Going ahead on the callback alone is tempting, but an unreadable file means the list may be missing folders that must never leave. The header comments need updating, along with the `wasAlreadyGone()`/`leftoversGone()` accessors. Whatever listens to `removed` still needs a look, so that it can word its message from them.

Tests should pin these cases down. A bundle deleted before the request emits `removed`, shows no dialog and no error, and sets `wasAlreadyGone()`. A bundle that `TrashAction` reports as gone behaves the same way. Leftovers that are missing at planning time are counted only for choice 0. An unreadable configuration sets the error and moves nothing. After a gone removal, a normal removal resets `wasAlreadyGone()`.